Today the Python device facade serves one call at a time, and callers have to serialise their own calls across threads. If two Python threads use the same device at once, the SDK, which waits for one answer at a time, can hand answers to the wrong caller or fail. Any Python thread should be able to call any method safely, and each call should get its own answer. disconnect() from another thread should not hang behind a call that is waiting. The notification callback should also be able to use the facade.

Right now `DeviceFacade::run` releases the interpreter lock and calls straight into `VelmoSDK`. `connect`, `connectSerial` and `disconnect` do the same. The header says callers must serialise. Dropping the GIL is exactly what lets a second Python thread enter the SDK while the first is still waiting for its response. The SDK waits for one answer at a time, so two calls in flight interleave. I'll add a `std::mutex callMutex_` to the facade. It is taken inside the `withoutGil` lambda, after the interpreter lock has been released. Taking it while still holding the GIL would deadlock against the notification callback, which needs the GIL to run Python.

Disconnect is the tricky case. If a call is stuck waiting for an answer, it holds the call lock until it times out, or for good. A disconnect that simply queued on the mutex would block just as long. The SDK's `interruptCalls()` ends the waiting call with SDK_ERROR_DISCONNECT. So a private `disconnectWithoutGil()` will first interrupt, then take the call lock, then call `sdk_->disconnect()`, all without the GIL, because disconnect joins threads that may need it. Both `disconnect()` and the destructor should use it.

The new threading comment should say that the callback, running on the SDK's delivery thread, may call any facade method except disconnect(). That fits the call lock as long as the callback isn't invoked while a call holds the mutex on the same thread, which seems true because delivery is on its own thread. The comment should also mention the exit hook that disconnects live facades before finalisation; the constructor and destructor register and unregister the facade for it.

Tests should cover several points:
- concurrent calls from many threads each get correct results;
- disconnect() from another thread during a blocked call makes that call raise DisconnectError promptly;
- a callback can make facade calls without deadlocking.